Several dialog widgets still carry placeholder names such as ListBox1, Label1, Label2, Panel1 and Panel2. They say nothing about what each widget holds, so tests and handlers are hard to read. Each widget should get a name that describes its role, with no change in behaviour.

The display selector's variable list is the member ListBox1. Its handlers are ListBox1Click and ListBox1DblClick, and its prompt is Label1. The edit dialog has Label1 and Label2 for its list prompt and its name-entry prompt. The search results window splits into Panel1 and Panel2. None of these names says what the widget is, and the tests reach straight into these members. I'm renaming them by role: VariableList and PromptLabel, ListLabel and NameLabel, EditorPanel and ResultsPanel. The click handlers follow their list. The chart dialog tests also use VariableList, so that dialog needs the same rename, and I have to check its header too.

This is a pure rename. Construction, signal wiring, sorting, selection mode and OK-button enabling all stay the same. Every reference has to move together or the build breaks, and that includes the editor test that lists names, selects two items and checks OKBtn. That test needs no new assertions; it just has to compile and pass with VariableList.